Signed out, the app still starts on a placeholder screen named "ViewController" as its root. It should instead open in a hidden-bar navigation stack whose only screen is that storyboard scene, so real sign-in screens can be pushed on top. The start-up test should check for this.

The start-up test launches the delegate signed out and casts the root view controller to PlaceholderVC, then checks that its sceneName() is "ViewController". That pins the root to a bare placeholder. Sign-in now pushes screens such as LoginVC, SearchVC and then the home scene, and the new sign-in tests read navigation()->topViewController(). A lone placeholder root cannot hold those pushes, so the root has to become a NavigationController. The test should assert that new shape rather than only loosening the cast.

In the signed-out case the test should pin four things. The root is a NavigationController. Its bar is hidden, because the first scene brings its own chrome. It holds exactly one view controller. The top one's storyboardIdentifier() is "ViewController". Comparing by storyboard identifier keeps the check independent of which class backs the scene. The PlaceholderVC include leaves this test. The rest of the test, the empty global_auth_key and the restored-session checks, stays as it is. The delegate's launch code probably still needs a look so that it wraps the initial scene this way.